The carve-quality measuring tool and much of the surrounding carving code do not follow one formatting style. Some functions open their brace on its own line, some pack a whole if/else chain onto single lines, and long printf calls are wrapped by hand in ways that differ from file to file. Reviews get noisy because every edit also churns the layout. I want this code brought into line with the project's formatting rules, with no change in behaviour or output, so that later diffs show only real changes.

In this file, main sits on two lines with its brace on a line of its own. The argument loop puts each branch of the if/else-if/else on the same line as its condition. The printf that reports one row per kind, ios and page size is wrapped by hand, with the arguments aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces. The same kind of drift is probably in the other carving sources too: CarveFile, the SQLite writer's bind overloads, the calendar carver and the tree controller. So the fix is a formatter pass over all of them, not hand edits to one file.

I am letting the formatter decide the layout rather than fixing each spot to my own taste. The point is that a rerun produces nothing, and that only holds if the configured rules are the authority. That means the brace goes onto the signature line and each branch of the argument parsing gets its own line. The long format string starts on a new line after std::printf( and the arguments fill out to the column limit. The format string and the order of the arguments stay exactly as they are. So do the --rows bounds check, the --explain flag, the fallback that treats any other argument as the folder, and the `met` threshold.

Nothing should change in what the program does. The check is that the build is clean and the existing tests still pass. The CarveFile test's include reordering and its reformatted if/else chain are the same pass. A rerun of the formatter should then report no changes. The printed table for a fixed --rows value should be identical to the output before the pass.